The last two columns of the payment table in TForm6 start out too narrow, so their contents are cut off until someone resizes them by hand. The main form's deposit grid has the same problem in its last two columns. Both grids should open wide enough to read those columns.

TForm6 passes a fixed list of seventeen initial widths to aturTabel for StringGrid1. The last two entries are 100 and 150. Afterwards lebarkanKolom widens columns 1, 4 and 12 to fit sample strings, but nothing adjusts the last two columns. Their contents are probably wider than the starting widths allow, which is why they get clipped. TForm1::buatTabel has the same two trailing values at the end of StringGrid2's width list, so the fix has to go into both places to keep the two grids consistent.

I'm raising those two widths to 120 and 190 and leaving every other entry alone. The list stays seventeen entries long, so the columns keep their positions. I could call lebarkanKolom for these columns too, but I don't know what the widest content in them looks like, so there is no clear sample string to measure against. Fixed values match how the rest of the list is set. To check the change, I'll open each grid and make sure long values in its final two columns show in full without resizing.